Transcription runs slower than it should. For every position in the work string, the transcriber looks up the longest matching rule in the environment's automaton tables. Output bytes are written between one match and the next, and the compiler cannot rule out that those writes touch the environment. So it reloads the table pointers, the table size, the rule-usage array and the direct-value count from the environment on every step. Bulk transcription should get faster with exactly the same output. Matching results, rule-usage marking and the handling of uncovered bytes must not change.

Right now Run() loops while p_ is below work_.length, the byte at p_ is not kEndMark, and the output is not full. Each pass calls ClamLongestRule(env_, span), marks env_.ruleUsed[m.cell] when that array is present, reads env_.trieValue[m.cell], and compares it with env_.directValueCount. The matching walk starts at cell 0 and at each step reads the base, the check and the value through env_. The output bytes written in between (DirectCode, RuleOutput, Uncovered) go out through plain byte pointers. Those pointers may alias anything, so every env_ field read after a write has to be fetched again. That cost sits in the innermost loop.

My fix is to read the three table pointers and the size into a small Trie value once, before the loop, and to pass it by value into a local LongestRule that walks the tables the same way ClamLongestRule does. Once the values live in locals the compiler can keep them in registers. I also take bytes, length, ruleUsed and directValues as locals. Another option is to mark pointers restrict or to rewrite the output writer, but that is not portable and touches more code. Copying into locals is standard C++ and keeps the change to this file. LongestRule needs to behave exactly like ClamLongestRule: stop when base is 0, subtract kClamRuleCodeOffset from the byte as a uint8_t, stop when next is at or past size or when check does not match, and record the longest cell whose value is not kClamNoRuleValue. I should check the original against that, probably including how it treats a zero base.

Converting env_.trieSize to size_t needs care. If it were negative, the bound would be wrong. So when trieSize is 0 or less I skip matching entirely and send every byte through Uncovered() under the same loop condition. That probably matches the old result, since a table with no cells matches nothing, but I need to confirm that ClamLongestRule never touches trieBase[0] when the size is 0. Caching work_.length assumes the work string does not change during the run, which should hold, but it needs a look.

Tests should compare this output byte for byte with the old path across the rule sets. They should cover an empty trie, a full output buffer stopping early, a ruleUsed array that is present and one that is null, and values on both sides of directValueCount.